The mode numbers for Explore, Find and Identify are defined separately in several places. The quiz controller, the map room, the main window's button tags, the teaching form and the Leitner quiz kinds each keep their own copy. They only agree by convention. The same three modes should have one shared definition that every part uses, so the numbering cannot drift apart silently.

In this teaching form, PracticeMode compares Form.Quiz->Mode against the local constant kQuizIdentify and returns either it or kQuizFind, and StartPractice compares that result against kQuizIdentify. Those constants are cast from TQuizKind, whose enumerators are set to 1 and 2 with a comment saying they follow the mode buttons' numbering. The controller has its own kModeExplore/kModeFind/kModeIdentify set to 0/1/2. The map room uses MapModeExplore/Find/Identify. The main window tags its radio buttons with literal 0, 1 and 2. Nothing ties these together. I want a single set of quiz-mode values, QuizModeExplore/Find/Identify, probably in engine/QuizFacts.h together with an IsQuizMode check. TQuizKind's Find and Identify then take their values from it rather than being redefined.

Here I drop the two local constants and use QuizModeFind and QuizModeIdentify directly. This is cleaner than keeping casts from TQuizKind, because the mode integer is what the controller and StartRound actually take. The behaviour must stay the same: anything other than Identify still falls back to Find. The callers need changing in step, including the map room's SET_MODE range check, which becomes IsQuizMode. The existing quiz-window tests that check Room->Mode should pass unchanged once they compare against the shared names.